The launch benchmark reports only the time from starting the program to its first menu, and the memory at that moment. Nothing measures quitting, yet Quit with windows open is where the program can stall: the posted releases of windows that Quit has just closed are still pending when the loop ends. I want the benchmark to also time Quit with the single-lamp, alarm and rename windows open, up to the end of the process, and to compare that against a limit. A copy the user already has running, or another benchmark run, must not keep the benchmark's copies from starting.

Today the benchmark re-runs its own executable with a child flag as the last argument. `runApplication` starts the real application through `Application::main`, polls until the delegate has a status bar menu and no `RZJSONConnection` is active, and prints "ready". `launchOnce` reads the child's merged output line by line until that word. It takes the elapsed time and resident bytes, then terminates the child. This gives launch figures and nothing about the other end of the program's life. Quitting with windows open matters: each closed window's release is posted and holds its controller, so the path through `Application::tearDown` is exactly where a hang would appear.

I keep the same self-spawning scheme and add a second child mode with its own flag. `main` checks the last argument against both flags in a loop. The comparison `flag == quittingChildFlag` compares pointers, which works because the loop walks the same two constants. In the quitting mode the poll callback does not print "ready" once the menu is built. It opens the single-lamp window via `turnblue`, the alarm window via `alarmset(nullptr)` and the rename window via `rename(nullptr)`, prints "quitting", and calls `Application::shared().terminate()`, as the menu's Quit does. Driving the delegate's own actions is more faithful than building windows by hand, and it reuses the readiness condition that already exists.

The line-reading loop moves into a helper, `readUpTo`, which both `launchOnce` and the new `quitOnce` use. It returns whether the wanted line arrived and collects everything before it into the log. It waits up to `launchMilliseconds` for each read, so the launch path keeps its behaviour: it still reports "did not get ready" with the log, then terminates the child. `quitOnce` starts its timer once "quitting" has been read, then waits for the process to finish within the same 30000 ms. The measured span includes a little pipe latency after the child prints, which is small next to a limit of one second (1e6 in microseconds). If the word never comes, or the process outlives the deadline, `quitOnce` prints which case happened with the child's output, kills the child, and returns nothing. `main` then exits with 1 rather than report a median over missing rounds. Ten rounds give a median that goes through `Bench::printLimitRow`.

Startup now claims a one-copy lock per session before reading settings. So every child, launch rounds included, has to be isolated, or a copy running on the user's desktop, or a parallel benchmark run, would make it exit early. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, as the system bus already is. I also set `XDG_RUNTIME_DIR` to the run's temporary home, so the lock lives in a folder of this run's own. How `SingleInstance` combines the bus and the runtime folder still needs a look. If it depends on a reachable session bus to take the lock, a dead bus has to fall back to the folder cleanly rather than refuse to start.

Edge cases: a child that refuses to start because of the lock would print its notice and exit before "quitting". With channels merged, that notice lands in the log, so the failure explains itself. A child that hangs is killed, so the benchmark never blocks past the deadline. The launch half's figures and limits do not change.

Correctness belongs in tests, not the benchmark. Those tests should run the main routine in a separate process with each kind of window open, for the single lamp, alarm, lamp rename and group rename windows. They should require a normal exit with status 0 within a deadline, so a regression in teardown fails instead of hanging the run.